When no default printer is set up, printing from the preview opens Qt's print dialog. That dialog, and the printer properties page it opens over itself (paper, orientation), do not behave like the program's other boxes. A key typed just before one of them appears, such as a Return right after clicking "Propriedades", can land on the new window and answer it before the user has seen it. The print dialog and anything it opens should follow the program's one road for boxes: only keys pressed after a dialog shows reach it, and scripted answerers can answer the print dialog in tests.

Today the preview's print sink builds a QPrintDialog directly with QApplication::activeWindow() as parent and calls exec() on it. The program's event filter passes modal dialogs to Dialogs::takeQtDialog, and that function already recognises anything inheriting QAbstractPrintDialog. So the print dialog gets the type-ahead treatment only as a Qt dialog caught while showing. A scripted answerer cannot answer it. The properties dialog it opens is not a print dialog class, so takeQtDialog returns false for it, and keys stamped before it showed can still reach it.

First I route the print dialog through the same layer the other prompts use. The sink will call ChoosePrinter from the user-prompts layer, and ApplyApplicationLook installs a callback that goes to a new Dialogs::choosePrinter. If there is a dialogAnswerer, that function reports a ShownDialog with a new DialogKind::Print: the translated "Print" caption, the page range as text, and the printer name as value. Otherwise it runs the real QPrintDialog marked kOnTheRoad, with BoxKeys, KeyboardBack and MessageOpening, like the program's own boxes. ChoosePrinter warns and returns false when nothing is installed, so nothing gets printed without a choice.

For the properties dialog I considered matching it by class name, but the class is internal to Qt and could change. A more general rule is easier to keep: a dialog whose parent chain reaches a widget with kOnTheRoad is treated as one of Qt's. That covers the properties page and any other dialog a road box opens over itself. It relies on the properties dialog having the print dialog as an ancestor, which the test checks through parentWidget()->window().

The test must pin down the real race, not a staged one. On the print dialog it queues a click on the "properties" button and then a Return stamped at typedAt, sleeps briefly so the properties open after that stamp, and processes the queue. Inside the properties handler it queues another Return stamped at the same earlier time, standing for the window system delivering it late. It waits, drains the queue, and records whether the properties are still visible. The properties must survive both deliveries.

Edge cases: the test needs a default print queue, so it asserts printerName() is non-empty. The properties button must be enabled. If the print dialog is still visible when its handler finishes, Escape closes it so modal.expectDone() can finish. The comments on ShownDialog's text and value fields, and on takeQtDialog, need updating to describe the print dialog.